Many dialogs and property pages fill their control captions from catalogue text numbers using the same two-line loop, copied into each file. The copies should be replaced by one shared way to apply an (id, text number) table to a dialog. Then the behaviour lives in one place and stays the same everywhere.

In DlgDstvGroups::onInitDialog the captions come from a table of control id and dialString number pairs. A range-for walks the table, looks up each control with item(id) and calls setText with dialString(text).str() only when the control exists. The same loop appears in DlgFindReplace, DlgPrintSettings, DlgLevels, DlgLookUp, LibItemsPage, LibTablesPage and several others. I want one helper in frame/CatalogueTexts, called as setCatalogueTexts(*this, texts), that takes the dialog and the pair array.

Taking the array by reference, probably as a span or template over the extent, keeps each call site unchanged apart from the loop. The helper has to keep the null check on item(id) so that a dialog missing a control still skips it. It must also resolve dialString in the same module resource context as before, since some callers use ModuleResourceScope. Captions that do not come from the catalogue, such as the "+" and "-" buttons, stay as they are. A test should check that each existing control receives its text and that an unknown id is ignored without a crash.